After pressing the add button in the contact editor, the boxes hold the contact about to be added, yet the editor still treats the model record as loaded. A correction save, whose button returns after a call is refused at the prompt, then writes the new contact over that stored record. Returning to the list can also reopen the last record instead of the model. The add dialog's card number should also stay the new contact's own.

In Command11_Click, the add path fills the prompt and clears Text1 and Text2. Text3 is set from M.sREC[QslCol::CARDNO]. Through all this, loaded.recno keeps the number of the record the boxes were copied from. Anything keyed on loaded.recno still thinks a stored record is open, so a later correction save would overwrite it. I want to set loaded.recno to 0 once the boxes stop showing a stored record, so that no correction target exists.

Clearing it breaks the early branch that returns focus to MSHFlexGrid1 and calls GETF15. That branch uses loaded.recno and falls back to M.iRECCNT, so a second press would reopen the last record rather than the model. I'll keep the model's number in recnoBeforeAdd and use it as the middle fallback. I only store it when loaded.recno > 0, so a repeated press doesn't wipe it.

In openAddDialog, I'll store Text3's value in d.newCardNumber before building Label12's caption. The dialog then has the new contact's number apart from a caption that the flag boxes keep rewriting. The dialog probably reads that field when it saves, which I still need to check.

Tests should pin down three things. A correction save after an add must leave the model record unchanged in the log. Returning to the list must reopen the model, not the last record. The added contact must get the next card number after the no-card and delivery boxes are toggled.